Printed period reports, such as the detailed workers report over a month or a year, are laid out in full in memory before the PDF is written, so memory grows with the period, and a long export shows no progress and cannot be stopped. The PDF should be written page by page while rows arrive from the server. Progress should be reported, and a cancel should leave neither the file nor a temporary behind. The result must match the preview page for page. Separately, a product kind wider than its column is cut off; it should wrap within the column.

Today a period report goes through preparePeriodReport: the layout's query is opened, every row is read, and a whole reportengine::ReportDocument with all its pages is built. Only then does writePdf turn that document into a file. For a year of plant-scale entries, every page and every row sit in memory at once before anything reaches disk. Nothing reports how far along the job is, and nothing lets the user stop it. I want the engine to hand out each page as soon as it is finished, while the rows are still coming in.

The engine side gets a data source that pushes rows one at a time, possibly without a total count, and a layout call that takes a page sink and an optional progress callback. On the report side, the server's rows should arrive in blocks of a chosen size, probably through a cursor, rather than as one fully opened query. A write function for period reports then ties these together. It lays out from the streamed rows, passes each page straight to the PDF writer, and listens to the layout's progress callback. When the user cancels, it throws reportengine::Cancelled and removes its temporary file. Whatever happens, the query must end up closed.

I am not adding a second, streaming-only layout path next to preparePeriodReport, because two paths would drift apart. The prepared document and the streamed one have to come from the same layout code fed by different row sources. The tests should then check exact equality, not similarity.

The risky spots are block boundaries. A group break, a group sum or a footer can fall on the last row of one block and the first row of the next. The kind filter drops rows, which can leave a block with nothing left to emit. For that reason the test runs every period report under both ProductKind::All and ProductKind::Finished, with block sizes 1, 2, 3 and 512. It compares the streamed pages with the prepared pages item by item: kind, rectangle, text, alignment, point size, boldness and colour, not just the texts. After each run the query must be closed.

For the PDF, one test writes the Workers, WorkersDetail and Requisitions reports and counts "/Type /Page\n" in each file. The trailing newline keeps "/Type /Pages" out of the count. That number must equal the page count of the prepared document. The same test checks that progress was heard at least once. It then sets a progress callback that always refuses, expects Cancelled, expects the query to be closed, and expects the directory, hidden files included, to hold only the earlier report.pdf. A second test writes WorkersDetail both ways, the streamed one with a block size of 2. It strips the /CreationDate line from each file and compares the remaining bytes, so the drawing has to match exactly and not merely in page count.

The wrapping fix changes what the existing detailed products test expects. The kind text "Готовая продукция" is wider than its column, so the layout should break it across lines inside the cell instead of clipping it. In the extracted texts it then shows up as two items, "Готовая" and "продукция", in that order. The figures and sums that follow in the row stay as they were, so only that expectation needs updating.